The client freezes with no feedback whenever it waits on the server. The worst case is start-up: the main frame does its whole initial load inside its constructor, before any window can show that something is happening. After placing a market or pending order, the reload of positions or orders also blocks silently.

Every such wait in the main frame should show a busy indication. That covers the start-up load and the reload after a new order. It should also be possible to tell the caller when the start-up load did not complete, so the program can react instead of carrying on half-initialised.

Right now the CMainFrame constructor calls core_.StartupLoad with the frame's owner handle straight after registering the message window. It then counts the loaded messages into notifiedMessages_, so they are not raised again on the desktop. Later in the same constructor it runs RemoveUnlistedInstruments and ChooseCurrentInstrument and pushes currentInstrument_ into view_->Links(). All of this happens before the frame exists on screen, so nothing can show progress, and a failed or abandoned load has no way back to the caller. OpenOrderDialog has the same kind of wait: it builds COpenOrder or COpenOrderZj itself, and on the matching done code it calls ReloadAfterTrade synchronously.

The cause is simple. The blocking exchanges are not wrapped in anything that shows the app is busy, and the start-up one sits where it cannot be wrapped. So I will take the load out of the constructor and put it in a separate frame method that the owner calls once the frame is built. That method runs core_.StartupLoad through the shared busy helper, RunBusy. If the busy run reports failure, it returns false before touching any state. Only after success does it set notifiedMessages_, prune the instrument list, choose the current instrument, hand it to the links, and refresh command states. Until the load has run, the constructor seeds currentInstrument_ from view_->Links().CurrentInstrument() right after the toolbars and status bar are created, so the frame has a sensible value. The owner handle is taken before entering the busy run, so the window lookup stays outside the work being waited on.

For new orders I would rather not put a second RunBusy inside the frame. RunDeleteOrder, RunModifyOrder and RunProgramTradingSetup already live in trade_actions, and the other trade dialogs are getting the same busy wrapping. So I move the dialog choice and the reload into a RunNewOrder there. The frame then only keeps the refusal check and passes whether the command is NewMarketOrder. That also lets this file stop including open_order.h. The rule that a market order reloads positions and a pending order reloads orders must carry over unchanged, and the reload must still happen only when the dialog ends with its done code.

The new start-up method is not called from anywhere yet. Whatever creates the frame has to call it after construction and decide what a false return means, probably by quitting. That call site still needs a look. I also need to check that nothing between construction and that call depends on the instrument list already being pruned.

A test should pin these down: after a successful start-up load, notifiedMessages_ equals the message count, unlisted instruments are gone and the links carry the chosen instrument. A failed busy run should return false and leave those untouched. For new orders, a cancelled dialog triggers no reload, and each order kind reloads the right list.